On Windows, two boards plugged into different add-in USB controllers can get the same port path. Such a controller sits behind a PCI bridge and often has address 0000 under its bridge. The port path keeps only the last PCI address, so two boards in the same port of two cards both show as "0000-1". A controller under a second PCI root is likewise confused with one under the first. Port paths need to name a board's socket uniquely, so that a board can be picked by its port and the long listing can tell boards apart.

Today `port_path_of_location` walks the location path split on '#'. Each time it meets a PCI node it overwrites `bus`, which starts as "0". It ignores PCIROOT entirely. So "PCIROOT(0)#PCI(1C00)#PCI(0000)#USBROOT(0)#USB(1)" and the same path under PCI(1C04) both come out as "0000-1". The controller's own address is the only part kept, and it is the part least likely to differ between add-in cards. The bridge addresses above it are what actually tell the sockets apart.

My plan is to keep every PCI node, from the root down, joined by '.'. I'll still lowercase the values and still join the USB ports with '.' after the '-'. A nonzero PCIROOT number goes in front with a ':'. Root 0 adds nothing, so the common "1400-2.3" form stays exactly as it is today. Keeping only the first PCI node, or only the last two, would seem simpler. But a controller can sit behind several nested bridges, so the full chain is the only fixed-length-free choice. If there is no PCI node at all, as in an ACPI-only path, `bus` stays empty and falls back to "0". That keeps the old "0-N" result. A path with no USB node still yields an empty string. I'm lowercasing the value before the kind checks, so the PCIROOT number is parsed from the lowercased form, which is harmless for hex.

Tests should pin down these cases: two controllers behind different bridges, a doubly-bridged controller, PCIROOT(1) against PCIROOT(0) for the same PCI/USB tail, and the ACPI-only "0-4" case. Selecting a board by port and the long listing both use these strings. The long listing should probably show the new multi-node path too, such as "1c00.0000-1".